The busy-timeout test's helper thread opens a second connection, begins a transaction and updates Zone, but ignores whether any of that worked. If it fails, the test misreports the cause. It should check that the lock was really held and not crash on a null connection.

Right now the helper thread calls Connection::open and then goes straight to db->begin() and db->exec(), and later db->rollback(). It checks none of these. If open fails, db is null and the thread dereferences it. If begin or the UPDATE fails, the thread still releases the semaphore, and the main thread's write then meets no lock at all. The later checks on ok and on the "wait"/"over" messages would then fail, or pass, for the wrong reason.

I'll record in a flag, held, whether open, begin and the UPDATE all succeeded, chained with short-circuit && so a null db is never touched. I still release the semaphore no matter what, so the main thread never hangs on acquire. The rollback becomes guarded by db. After other->wait() joins the thread, QVERIFY(held) runs before the other comparisons, so a setup failure is reported plainly, and reading the flag after the join is free of races. This follows the same pattern as the other tests, which stop ignoring the results of exec, locate and endJob.